Today the main window offers frame sizes only through the four option buttons: 400X300, 576X324, 576X432 and one more. There is no way to choose the upright 9:16, square or 4:5 frames that social video needs. I want those frames available from the main window, alongside the buttons, and reachable by keyboard in the usual tab order. Picking one should resize the frame the same way a button does. The buttons and the new choice should always agree. When a frame has no button, no button should appear checked. Panning, zooming and playback should work in the new frames as they do now.

At present BuildWidgets places the four option buttons in an exclusive QButtonGroup. ConnectInput sends idClicked to form_.OptionClick. Refresh only ever checks a button, and it never unchecks one: it calls setChecked(true) when options[i]->Value() holds. That was enough while exactly one of the four frames was always current. The form side now knows more frame sizes than there are buttons, and OptionClick keeps FrameBox's value in step. The window still has no control for sizes beyond the fourth, so the user cannot reach them.

I'll add a combo box, frameBox_. It is placed from c.FrameBox, filled from c.FrameBox.Items() and set to c.FrameBox.Value(). Its activated signal goes to form_.FrameBoxClick. I'm using activated rather than currentIndexChanged so that programmatic updates in Refresh don't loop back as input. Refresh still guards with a QSignalBlocker and only touches the index when it differs from the model. I considered adding more radio buttons, but the frame has little room. A list also grows with the scene's frame sizes without changing the layout.

The tricky part is the radio group. When the current frame exists only in the list, all four options' Value() are false. An exclusive QButtonGroup refuses to uncheck its last checked button, so the old button would stay lit. My fix is to turn exclusivity off for the duration of the loop and set each button with setChecked(options[i]->Value()) rather than only ever checking one. I turn it back on afterwards so user clicks still behave as radios. Focus policy needs the same care. Today only the checked option gets StrongFocus, which mirrors Qt's tab behaviour. If none is checked, the group would drop out of the tab chain entirely. So I compute with std::any_of whether any option is set, and if not, give the first option the tab stop. That requires including algorithm. "FrameBox" also goes into TabOrder right after Option4 and before Text1, matching its place in the layout.

Elsewhere, MainWindow's header needs the frameBox_ member. The form's OptionClick should refuse indices outside FrameSizeCount and set FrameBox. FrameBoxClick should ignore indices that name no frame. Whether FrameBoxClick throws or quietly returns on a bad index is worth checking against how Input handles failures.

Tests should pin down a few things. Choosing indices 4 to 6 from the list gives the right picture sizes, leaves all option buttons unchecked and sets FrameBox to the index. Clicking Option2 afterwards brings the list back to 1. Out-of-range indices such as 7 and -1 change nothing. In the new frames, the scroll bars pan, the marker stays centred, playback reaches the nodes, and four wheel notches at the centre double the zoom. On the window side, a check that no radio stays lit after choosing a list-only frame would be worthwhile.